On the budget (orçamento) entry form, a quantity or unit price that cannot be read is treated as zero. The item goes into the budget anyway, with a zero quantity or a zero price, and nobody is told. The quantity field also follows its own keystroke filter, separate from the one the service-order screen uses for integer versus fractional products. Inserting an item should be refused until both fields read correctly, and the user should be sent to the field that needs fixing. The quantity field should accept input the same way the OS screen does. The form should also stop carrying its own copies of shared helpers for bold labels, read-only grids and thermal printing.

Today the form reads `edtUNIT` and `edtDesconto` through a local `lidoDe`, which catches `MoneyParseError` and returns an empty `Money`. The quantity is read with `quantidadeDigitada(...).value_or(0)`. In `btnInserirClick` this means a garbled quantity or price quietly becomes 0, and the item is appended to `ClientDataSet1` with a zero `vlliquido`. The only guard before that is the check that a product was found. The quantity field's input rules sit in `eventFilter`. There, `ValidaTeclaNumero` or `ValidaTeclaDecimal` is chosen by `TipoFracionamento`, and the filter rewrites or swallows keystrokes. That leaves a second, hand-rolled policy alongside the one the OS screen now gets from a rule applied to its `edtQTDE`.

The fix I want is for the budget form to use the same field rules. I will apply `regraQuantidadeOS(std::nullopt)` to `edtQTDE` at construction. I will reapply it with the found product in `qryProcuraItensAfterOpen`, so an integer-only product restricts the field once it is looked up. With that in place the keystroke block in `eventFilter` can go. `edtUNIT` gets built with a value rule labelled "Valor Unitário", so its messages name the field. In `btnInserirClick` I will check quantity first and then unit price with `confereCampo`, and return early if either fails. That helper probably shows the refusal and focuses the field. The item then takes `qt->toDouble()` and `*unitario` directly.

The live recalculation is a different matter. While the user is still typing, a half-entered value must not raise a message. So `CalculaSubTotal` and `CalculaValorUnitario` will read through `valorSeLegivel(...).value_or(Money())`, which shows 0 until both parts read, and will not refuse anything. I considered keeping `lidoDe` for this, since it does the same thing. But it swallows the error through try/catch, and the shared optional-returning reader makes the "unreadable" case explicit.

`CalculaValorUnitario` currently computes the subtotal inline while `m_calculando` is set. I will have it reset the flag and then call `CalculaSubTotal`, so there is one formula for the subtotal. That formula now reads the quantity through the field rule rather than `quantidadeDigitada`. The discount field is hidden and always holds 0, so reading it leniently in both places is enough. I will note that in a comment.

The rest is consolidation. `rotuloOrc` becomes the shared `rotuloNegrito`. The four grid calls become `gradeSomenteLeitura`, though that helper sets a default row height of 20 and a row delegate. I keep the explicit 22 after the call so the row height here stays as it was. I also drop the explicit stretch-last-section call, and whether the helper still sets it needs a look. The thermal print path, which builds a `TfrmImpressao` with font size 8, becomes `imprimeTexto(this, ..., 8)`. The Enter test uses `teclaEnter`. The includes change to match: `TextHelpers.h` and `UImpressao.h` go, and `Componentes.h`, `ImpressaoTexto.h` and `ModeloLista.h` come in.

Tests should pin down a few cases. Inserting with a quantity like "1,2,3" or an empty unit price adds no row and leaves focus on the offending field. Typing a fraction into the quantity of an INTEIRO product is blocked once the product is loaded, and before any product is loaded the field accepts decimals. The subtotal reads 0 while either field is unreadable and updates as soon as both are valid. A normal insert still records `punit`, `qt` and `vlliquido` as before. The thermal print path still produces the same text at size 8.